When a picture operation fails, the only thing a caller gets is a message string. It cannot tell running out of memory apart from an input that is corrupt or unsupported, or from one that is over the memory cap, without matching on the text. Some out-of-memory cases do not come back as errors at all: copying a picture or creating a paletted one can throw. That can crash an application or leave a picture half-built. Every failure should come back as a result that carries a category and a message, and none should throw.

Today every failure path in the picture code writes a string into m_lastError and returns. Copy assignment, create, crop and increaseBpp all follow this pattern. The messages are useful to a person, but a program that wants to retry with less memory, show "file is damaged", or skip an unsupported file has to compare strings. I want to replace the string with an error value that carries a code and a message, and set it through one call everywhere. Each path then gets a category: bad bit depth is Unsupported, a zero-sized picture in create is Corrupt, failing fitsMemoryCap is OverMemoryCap, and a null from allocateBytes is OutOfMemory. The crop and increaseBpp guards on an empty picture or an empty rectangle count as Unsupported, since they are misuse rather than damaged data. Crop copies the inner picture's whole error instead of just its text.

The second problem is allocations that can throw. In copy assignment, pixels and alpha go through allocateBytes, which returns null on failure and is already handled. The palette, however, is copied with vector assignment, and that can throw bad_alloc after the new pixel buffers are in place. It also runs after width, height, bpp and stride have been overwritten, so a throw there leaves those fields set with no matching palette. I will do the palette copy before those fields are assigned, wrap it, and on bad_alloc drop the pixels and alpha, record OutOfMemory, and return. I still want to check what the surrounding code does with the old dimensions in this failure case, to be sure the result reads as invalid.

In create, setGrayPalette fills the palette for any bpp below 24, and that is another hidden allocation. Rather than catching inside setPalette, which returns void and is probably called from decoder code that must not throw, I reserve 256 entries once in create and catch the failure there. A failure in create already has a reporting path: destroy and return false. setPalette assigns 1 << bpp entries, at most 256 for the bit depths create accepts, so after the reservation assign stays within capacity and does not reallocate. Rgba should be trivially copyable, so the copy itself cannot throw. The same reasoning covers result.m_palette = m_palette in crop: result came from create with a sub-24 bpp, so its capacity is already there.

I also change setPalette to take a pointer and a count instead of a vector. The codec callbacks now run with nothing allowed to throw, and building a temporary vector just to pass colours in is itself an allocation. With a pointer and count they can hand over a fixed array. Entries past 1 << bpp are still ignored, and missing ones still default to opaque black.

Other code has to follow. Every caller of setPalette needs the new signature, the header needs the error member and an error() accessor in place of lastError(), and load now writes straight into m_error while the codecs fill in an Error of their own. I still need to check every remaining reader of lastError(), including any bindings or tools, so that none is left behind.

Tests should pin down several things. Each failure path in create, crop and increaseBpp should report the expected code. A copy assignment whose palette allocation fails should leave no pixels or alpha and report OutOfMemory rather than throw. A freshly created 1-, 4- or 8-bit picture should be able to take a palette without any allocation. setPalette given more colours than 1 << bpp should truncate, and given fewer should pad with opaque black. A crop whose inner create fails should surface that inner code unchanged.